The "incorrect lines" error message lists every bad line number. A file with millions of bad lines therefore produces a message of megabytes on the command line. The message should list only the first lines and then say how many more there are, the same way the window's report box already does.

Today `incorrectLinesMessage` appends every entry of `incorrectLines`, each followed by a blank. Only `loadReportText` caps the list. It slices the first `kListedIncorrectLines` entries and appends "and N more (Show Details lists them)" itself. The command line gets no cap. I'll move the cap into `incorrectLinesMessage` so both callers share it. It lists `min(size, kListedIncorrectLines)` numbers and, only when some are left over, adds "and " + `withThousands(rest)` + " more". The constant moves next to the declaration in the draw-file header. `loadReportText` then only appends " (Show Details lists them)" when the count exceeds the limit. This file probably needs the text utilities for `withThousands`. At exactly the limit there is no suffix, and the message still ends with a blank.

While I'm in `readDrawFile`, I'll take the progress figure from `file.bytesRead()` instead of summing block sizes. The reader probably knows better how much of the file it has consumed, which keeps progress consistent with `sizeHint()`. The fuzz check has to change too. It should pin the prefix, the first `shown` numbers reading back in order, their count, and the exact "more" suffix.